When a dropped file's name has no CP932 form, the refusal message shows the name in CP932 with the missing characters replaced by 〓, so the user cannot tell which file was refused. The message should show the name exactly as it is on disk.

Today the drop test in `FilesRenameTest` expects the refusal text to contain "〓song.mp3". That is the name after a CP932 conversion, with the character CP932 lacks replaced by a marker. The refusal passes through the prompts' `Refuse`, which probably treats its text as CP932. A name that failed that conversion therefore cannot come out intact. The command-line path has the same flaw: a Korean name shows as "〓〓.mp3". I want the name shown as it is on disk. I'll give the prompts a refusal entry that takes UTF-8 text, and wire it in both the window and the on-screen prompt classes. Widening `Refuse` itself would change every existing caller that passes CP932 text.

The test should pin the exact UTF-8 name. Here that is a four-byte character outside CP932 followed by "song.mp3". I'll write it with `QString::fromUtf8` on the explicit bytes, so the expectation does not depend on how the source file is encoded. The rest of the test stays as it is: the status text and the single refusal. That confirms the other files still go in.